The benchmarks report only wall-clock time for the product and the raw floor. Wall time swings with machine load and I/O, so the ratios are noisy. Each benchmark line should also report the process's CPU time and a CPU ratio, to give steadier comparisons.

Today every benchmark hands bench::Compare two lambdas that each return a double from bench::SecondsOf. Compare runs them in the order product, raw, raw, product, and Report prints the mean wall times and raw/product. In this file, the MoveJourSh2Oracle lambda and the RawMove lambda both time their call that way. Each then checks the rows and returns the seconds. Wall time alone is hostage to the machine's load and to Oracle or disk I/O, so I want the process's CPU time as well, taken as user plus system across every thread via GetProcessTimes.

Rather than add a second return value beside the double, I'll replace SecondsOf with CostOf, which returns a small Cost struct holding wall and cpu. Compare can sum it and halve it. That means touching every caller, here and in the other benchmarks. The timing must still wrap only the product or raw call, never the row checks. One edge case: a run too short for the CPU clock to register would give a zero CPU denominator. Report should treat it as one tick. A test should pin down the new line format and that both ratios come out finite.